Our JSON parser classifies small non-negative integer literals as signed. Only values above the int64 maximum come back unsigned, so a literal like 2 or 0 parses to a different kind than nlohmann's DOM gives for the same text. Readers that expect an unsigned field, and check that the value is unsigned, reject ordinary documents. A literal without a minus sign should parse as unsigned whatever its size, and one with a minus sign as signed, matching nlohmann. The output should not change, and neither should value comparison or range-checked get<T>. Values built in code should keep the kind of their C++ type.

The SAX handler's number_unsigned callback decides the kind from the value, not from the text. If n is at most the int64 maximum, it stores a std::int64_t; only larger values are stored as std::uint64_t. nlohmann calls number_unsigned for every literal without a minus sign, so our tree ends up signed for almost everything, "2" included. nlohmann's own DOM holds number_unsigned there. The existing differential test never caught this because it only compares values, and signed 2 equals unsigned 2.

The fix I want is in that one callback: always store static_cast<std::uint64_t>(n). The sign in the text then sets the kind, and number_integer stays as it is. One alternative the code suggests is to keep the narrowing and teach readers to accept either kind. That puts the burden on every caller and still leaves us out of step with nlohmann. Another is to classify by value only when the value fits. That is what we do now, and it is exactly the mismatch. Following the parser's own classification is the simplest rule and the one users can predict.

Edge cases. "-0" goes through number_integer, so it stays signed. It dumps as "0", which parses back unsigned, so a round trip keeps the value but not the kind for that one literal. The test has to allow for that and not claim the kind survives. The extremes behave as before: the uint64 maximum was already unsigned, and the int64 minimum is negative. "9223372036854775808" stays unsigned. Equality across kinds has to keep holding, so json::parse("2") must still equal json(2), and json::parse("-0") must equal json(0u). get<T> must stay strict on both kinds. "-1" into uint64 and "9223372036854775808" into int64 must throw out_of_range, "256" into uint8 must throw, and "2" into bool must throw type_error. I expect that already holds, but it is worth pinning. The dump must not change, since unsigned and signed small values print the same.

Other code may have quietly relied on small parsed integers being signed, for example places that test for number_integer by type rather than through is_number_integer. That probably needs a look across the project. The intent is that is_number_integer stays true for both kinds, and the test should assert that.

For tests, I'll add a case table covering 0, 1, 2, the int64 maximum and that value plus one, the uint64 maximum, -0, -1 and the int64 minimum. For each, check is_number_integer, is_number_unsigned, the exact value_t, and agreement with nlohmann's is_number_unsigned. Also check the dump round trip, with the -0 exception. I'll add a nested document with arrays and objects to show the rule applies inside containers and that the dump text is unchanged. I'll also check that values built in code keep their C++ kind: json(2) and int64 zero are signed, while 2u and size_t zero are unsigned.

Finally, I'll strengthen the differential corpus test with a recursive walk, expect_same_kinds. It maps our value_t to nlohmann's at every node, checks sizes of arrays and objects, and recurses by index or by key. It fails with both dumps so a mismatch is easy to read. The walk compares kinds only and leaves value comparison to the existing checks. The file needs <string_view> for the -0 comparison.